When a carved video is rebuilt from its scattered runs and written again, the carved file's record goes stale. Its MD5 and SHA-256 digests still describe the bytes as first carved, not those now on disk, and its list of runs is not updated. Reports and later checks then disagree with the file. After a rebuild, the record should match what was written.

Today VideoRebuilder calls WriteRebuiltFile with the new runs and the file's path. On success it sets file.length to video.length and notes any unreadable bytes in the verdict. The CarvedFile keeps its old runs and its old md5/sha256, which were computed over the carved bytes. I want one place that rewrites a carved file and updates its record. Callers should not each patch fields by hand. So RewriteCarvedFile takes the CarvedFile, writes it, and on kWritten assigns the runs and sums their lengths. It recomputes digests only when file.md5 is non-empty, because a file carved without hashing should not gain digests. On any other outcome the record stays untouched, since the old file still holds the name.

To hash, WriteRebuiltFile takes an optional ContentHash and feeds it each chunk after a successful Write. Zeros written for unreadable sectors go through the sink too, so the digest matches the file. The catch is the direct path. When the medium has a plain descriptor, the kernel copies the bytes and the sink never sees them, so direct copy must be off whenever a hash is given. A test should rebuild a fragmented file that has digests and check that the new md5 equals the MD5 of the written file. It should also check that a file without digests still has none afterwards.